Analyze All and report writing stop at the first panel an engine refuses. Later panels keep their old results, so they still show as passing and stored even when their inputs would be refused too, and the user learns only of the first bad panel. Every refused panel should go back to pending, the other panels should still be analysed, and one box should name all the refused panels. If storing the panels' status also fails, that box should say so.

Today TPanelRefused carries one panel: it is built from a panel number, the engine's reason and the command, and its text is that single refusal. The report's TReportPanelRefused likewise holds one panel and one reason. So when a run goes on past a refusal, there is nowhere to put the second and later panels. I add a second constructor that takes a list of refusals, each a panel number and a reason. With one entry it gives the same text as before ("Mend it"). With several it lists each panel on its own line and ends with "Mend them". I keep the single-panel constructor so the existing callers still build.

Clearing the refused panels' stale results can fail to store. I don't want a second box for that, so the refusal also carries an optional exception_ptr. When it is set, the caller shows a not-saved box built around the refusal, and it comes first in the same box. Tests should check the text for every panel, for first and last, and for a single panel, and check that the other panels still store PASS.